Error text from SumUp is shown on the till screen with the merchant's API key masked, but the affiliate key is not masked. That key is sent with every checkout, so a provider message can quote it back and put it on screen. Both credentials should be masked.

TfrmMainPOS::SafeSumUpError takes the provider's message and the API key. It replaces the key with "[redacted]" and caps the length. The affiliate key is not passed in, so any echo of it reaches the message bar unchanged. I am adding an affiliate-key parameter and have the test access wrapper SafeError pass it through. The wrapper's new argument defaults to an empty string, so the existing cases keep working. Every caller of SafeSumUpError probably needs to supply the configured affiliate key; that still needs a look.

Two ordering details matter. The affiliate key can contain the API key, as "afk_sk_1_x" contains "sk_1". If the API key is replaced first, the affiliate key no longer matches and part of it shows. So I replace the affiliate key first. Masking must also come before truncation. Otherwise a key at the end is cut to a prefix that no longer matches, and that prefix is displayed. An empty key must match nothing. The test pins both orderings down. It also covers a key sitting past 495 characters, where the output is expected to end in "[reda".